The report templates' KeepTogether and KeepChild band options do nothing today. A data row or group that does not fit in the room left gets split across a page break, and a band is separated from its child. Blocks marked keep-together or keep-child should move to the next page whole, unless they already start at the top of a page.

Today the page composer handles a band that does not fit one band at a time. If the body has started and the band cannot fit, or may split with barely a line's room left, it closes the page and opens a new one, and only that band moves. Nothing remembers where a group or a band-plus-child began. So a band can sit at the foot of one page while its child or group footer starts the next. To fix this I'll let callers bracket a block in nested begin/end calls. On the outermost begin the composer records the page, the item index and y. When a page turn is needed inside the block, the items placed since that mark are cut off, shifted by the new top offset and re-appended after the repeated headers. Outline entries on the old page at or below the mark move along with them.

I'll only carry the block if something stood above it on its page. Otherwise a block taller than a page would loop forever, so it should just flow on. After a carried break, openPage re-marks the block so a later overflow doesn't drag the earlier page back. Inside a kept block a splittable band should not split in place. The builder needs the bracketing calls around group headers and footers and around data rows with their details. The template reader has to parse both flags, and the "unsupported" warning rules for them have to go. Tests should pin down that a row lands at the top of page 1 with its child directly below it, and that each group's header and footer end up on one page with the expected page count.